The space-only trim that returns a view into its input is written out in full in several places (this file, a page-writing file and an inline header), and the string-returning trim has its own copy of the same loop. Keep one definition so every place trims the same way.

This file defines its own TrimmedSpaces, a loop that skips leading and trailing ' ' characters and returns a sliced view. The chapter page writer has an identical copy, an inline header has another, and TrimSpaces in the shared text utilities repeats the loop with at() and mid(). Every copy is meant to keep exactly what TrimSpaces keeps: spaces only, never tabs or line breaks, as the header comment says. Four copies can drift apart. I'll define TrimmedSpaces once in the shared utilities, declare it next to TrimSpaces, and rewrite TrimSpaces on top of it. When nothing is trimmed, TrimSpaces still returns the original string so it is shared rather than copied.

This file then only needs the shared header included, which I still have to check. IsBlank stays, since it covers more characters. Tests should cover an empty string, an all-space string giving an empty view, tabs and newlines at the ends staying put, and TrimSpaces matching TrimmedSpaces.